The employee lists on the room planner menu and the employee search screen get slow and memory-hungry once the archive is large. A list of around 100,000 employees means one list entry per line, each built when the list is filled. The lists should handle archives that size without holding a per-line object. They must keep behaving as they do now: read-only single selection, keyboard, mouse and type-ahead navigation, fixed-width lines that scroll sideways, the same look, and the same handling of click, double-click, "open planner" and print.

Right now both screens build a QListWidget, call setFixedLineSize to get uniform item sizes and a fixed-width delegate, and fill it with fillList. That helper turns off updates, clears the list and calls addItems. So every archive line becomes a QListWidgetItem. Uniform sizes already keep layout cheap, but the item objects remain: one allocation per line, plus a copy of each string into the item. For an archive of 100,000 employees that cost is what hurts, both when the list fills and in memory.

Uniform sizes already removed the layout cost, so tuning setFixedLineSize further gains nothing. The items themselves are the problem. I want a QListView on top of a small read-only QAbstractListModel that holds the QStringList directly and answers only the display and accessible-text roles. The view then draws only the rows in sight. I'll wrap this in a LineList class that takes the object name and line width, installs the model and FixedLineDelegate, enables uniform sizes, turns off editing and sets single selection. That way each screen loses the boilerplate it repeats today. setLines takes the list by value and moves it into the model inside a begin/end reset, so a fill is one step and leaves nothing current or selected, the same as fillList's promise. I could keep a free function over a bare QListView, but then each screen would need to know about the model type. A class keeps the QListWidget-like calls in one place: count, line, lines, currentRow, setCurrentRow, clear.

The callers rely on QListWidgetItem. In the planner menu, lstRecordsClick reads currentItem()->text(). That becomes currentRow() with a -1 check, then line(row). btnApriFattureClick currently requires an item that is current and also isSelected. selectedLine reproduces exactly that: the current index's text only when the selection model says it is selected, otherwise an empty string. Archive lines are never empty, so an empty string is a safe "nothing picked". The comparison against m_capturedLine becomes a plain string comparison. FormShow's explicit clear() goes away, because setLines replaces everything. The itemClicked connection becomes QListView::clicked, which also fires on a row and not on empty space, so the click handler's semantics match.

In the search screen, the double-click handler uses selectedItems().front(), and print copies every item's text. These map to selectedLine() and lines(). btnCercaClick can move its local list into the view. The event filter on viewport() keeps working because LineList is still an abstract item view. Other users of setFixedLineSize or fillList will probably need the same conversion, and I need to check for them before the old helpers go.

The style sheets select on QListWidget, which a QListView no longer matches. I have to switch them to QListView selectors, or the white background, alternate rows, borders and the #2853A2 selection colour silently disappear. Alternating rows, the scroll bar policies and the fonts set on the widget carry over unchanged.

Tests should pin down a few things. After setLines, count matches, currentRow is -1 and selectedLine is empty. setCurrentRow makes that row the only selection, and selectedLine returns its text. A current but deselected row yields an empty selectedLine, which keeps the "no pick" warning. Clicking a row triggers the capture with that row's text. Print receives every line in order. The data role filter returns nothing for edit or decoration roles. A large fill, in the tens of thousands of lines, should also stay quick and should not create any per-row objects.